Several benchmarks each carry their own copy of the same game-world startup sequence: chdir to bin, register types, collision groups, physics, resources, cube mesh, factory, prefabs. Several also repeat a stdout-silencing helper. The copies can drift apart when startup changes. I want one shared definition that every benchmark uses, with the same behaviour as today.

This benchmark's StartWorld begins by changing the current path to the source directory's bin. It then registers entity and controller types and registers collision groups through CSlotHash. Next it initialises the physics system, the resource manager, the cube mesh resource and the entity factory, and loads prefabsettings.xml. After that it creates its wave location. The same nine-step prefix is pasted into at least two other benchmarks, one of which guards it with a static started flag. A QuietStdout class is also repeated in three files. Any change to startup order or to a new registration has to be made in every copy, and a copy that is missed quietly benchmarks a different world.

I'll replace the prefix here with a call to a shared benchsupport::StartGameWorld declared in BenchSupport.h. The wave location and level waves stay local to this file, because they are specific to it. The shared function must run the steps in exactly the present order. The once-only guard stays in the caller that needs it. The other benchmarks switch over at the same time, and the build must link the support source into each of them. After the move, the includes this file kept only for startup probably need a look. A check should confirm the benchmarks still start from any directory and report the same set-up.